The player has no working zoom cycle. The movie window can't go from native size to double size to fullscreen and back, and in fullscreen the video, the menu picture and the subtitles need to be sized and placed for the screen. Users expect this cycle to work, and it needs to be testable without a real window.

The movie window's interface, MovieView, gives the engine the two media players, the video area, the still menu picture, the pointer and the window's place above the control bar. It has nothing for the screen size, for fullscreen state, for placing the menu picture, or for the subtitle layer. So engine code that cycles zoom has no way to fit the picture to the screen through the interface. It would have to reach into the Qt window, and that rules out testing with a fake view.

I'm adding four pure virtuals to MovieView: ScreenSize, SetFullscreen(bool), SetMenuPictureArea(const QRect&) and SubtitleLayer(), which returns a SubtitleView&. SubtitleView only needs a forward declaration here. TfrmMovie implements them with its screen geometry, the fullscreen window state, imgMenu_'s geometry and a subtitle overlay. Every other MovieView implementation, probably test fakes included, will need these overrides too. The geometry maths stays pure so it can be tested on its own: letterbox versus pan-and-scan, pictures taller than the screen, and skipping double size when twice the picture width doesn't fit.